Opening the overall evaluation reads every document head, often a few hundred thousand, and it should be faster. Two things slow it down today. First, when a till is still adding to the sale it is making, the last head's change mark moves while the read runs. The read then takes this as a rowid given again and looks up every document number from that point on, which it does not need to do. Second, each opening rebuilds its day and number bookkeeping from nothing. The totals must stay exactly as they are, including when a head is deleted or made during the read.

`ReadTurnoverHeads` reads a head table in rowid parts of `kPartRowids`. Before it starts, it notes the highest rowid and that row's `Aenderung`. Each part reads the current `Aenderung` of that row along with it. As long as the value matches, numbers are only appended to a line-feed-separated text, and rows beyond the last rowid are searched for in that text. Once they number more than 64, they switch to hashed look-up. When a part finds the mark gone or different, `startLookingUp` builds the hash table, and every later number is checked against the earlier ones. That check is the safeguard against a deleted last head whose rowid is handed out again.

The cause of the needless look-up is that `Aenderung` changes on every write, not only when a head is made. A till writing to its open sale is the same row, and no rowid has been given again, yet the read still falls into the expensive path. As I understand the fingerprint, its high half is the identity, given once when the head is made. So the check should compare `Aenderung >> 32` both in the start query and in the per-part subquery, and leave everything else alone. I should confirm that `HeadFingerprint::Identity` really is the high 32 bits and that no writer rewrites it. A deletion followed by reuse still produces either NULL or a different identity, so deduplication still starts exactly when it has to.

The second cost is allocation. The `StoredKeyIndex` of dates, the days vector, the numbers string and the slot table are all made anew on each call and grow by copying. I want to keep them in memory that lives across reads, reset with `Begin()`, which clears but keeps capacity. The obvious move is to turn the existing lambdas into two small classes: `HeadDays` and `KeptNumbers` (with `Keep`, `Holds`, `StartLookingUp` and `LookingUp`). They sit together in one static memory. A plain static is not enough, though. The sink is arbitrary, and a read started from inside a sink would corrupt the outer read's state. So access goes through a lease: the first holder takes the kept memory and marks it in use, and a nested read gets a fresh one of its own. This is not thread-safe, but the code has no locking to begin with; it probably only runs on one thread, and I should check that.

While I'm at it there are some cheaper wins. `numbers_` reserves space for about 8 bytes per row, and the row count is clamped to between 0 and 2^22 so that a huge or bogus max rowid cannot reserve unbounded memory. Beyond that the string simply grows. `StartLookingUp` sizes the table for `max(used + 1, rows)` at once, because every growth rehashes all the kept numbers. `HeadDays::Of` remembers the last date bytes and day, so consecutive heads on the same day skip the index. The `any_` flag keeps the first row from matching an empty remembered date.

The caller-facing behaviour has to stay identical. Rows with a NULL number still count and are never kept. The 64-row threshold beyond the last rowid stays. `Keep` still returns false for a duplicate, and it still grows instead of placing when the new number takes the table past half full. `head.day` and `head.amount` come from the same columns as before.

Tests should cover several cases. A last head whose low half of `Aenderung` changes mid-read must not cause any head to be dropped or double-counted. A last head that is deleted while its rowid is reused must still be deduplicated. Two reads in a row must give identical sequences, which shows the reset is complete. A read started from within a sink must give correct results for both the outer and the inner read. An empty table, where lastRow is 0, must work. Dates that alternate between rows must still map to the right days.